The test binary never cleans up after itself. The generated demo company lives in a temporary directory that is heap-allocated and never destroyed, so its database files stay on disk after every run. The shared test server is also leaked. I want the temp directory removed at exit, which means the server and its sessions must be shut down first, while the company files they use still exist.

Right now `Company()` keeps a `testing::TempDir` behind a function-local static pointer created with `new`. The destructor never runs, so company.db and system.db are left behind. Making it a plain function-local static fixes the leak, because static destruction then removes the directory at exit. The catch is `Shared()`. It also hands out a leaked `TestServer` from a function-local static. If I only change the directory, it gets torn down while a server that may still hold sessions and components backed by those files is alive, or never stops at all. Making the server a plain static too would leave its destruction order relative to the directory depending on construction order, and I don't want to rely on that.

So I'll move the server into a file-level `shared_server` pointer that is created lazily as before, with the same `free_failed_logins` and `max_body` options. A gtest global environment deletes it in `TearDown`. That runs after all tests and before static destructors, so the server stops while the directory still exists. I also reset the pointer to null so nothing later dereferences a dead server. A test run should leave no temp directory behind and exit without crashes in teardown. It's probably worth checking that nothing else touches `Shared()` after the environment teardown.